When a person shares to WeChat and the answer comes back late, on a later launch, two roads are not pinned down. In the first, they share a sticker to a WeChat chat from the album's share popup, then close the popup before WeChat answers. The answer should still bring the share tip, and its one button should open the tips page over the album. In the second, they share twice from the Moments unlock popup before either answer arrives. The item should unlock once, with one alert and one logged success, not two.

The test file already builds late-answer roads the same way. The program launches on a home whose settings a person wrote, the share leaves a request in the WeChat outbox with a transaction, and the answer comes in through `secondLaunch` with a `://resp/sendmessage?errCode=0&transaction=…` link. The existing test ends on the tip appearing after an earlier share answers during a request. It never checks what happens when the screen that asked is gone by the time the answer comes, and it never checks what the tip's button does. It also never sends two answers for the same unlock.

For the sticker road I go through the real screens instead of calling into the album directly. I start with `setWelcomeVersion("1.2.0")`, which probably keeps the welcome pages out of the way, then save a sticker and tap the home's album button. I need the home block button's header for that. Then I tap the first grid cell, tap the popup's WeChat button and wait with `runClockUntil` until the outbox holds a request. I hold the popup through a `std::weak_ptr` so that after tapping its close button I can assert that it is really gone. That is the condition the road is about: nothing that owned the share is alive when the answer lands. After the answer I expect a `TrickPopupView` and `ShareTip::kShownKey` set in the user defaults, as in the earlier test.

The tip's button is the part I care about most. It should open the tips page, an `AdWebViewController`, presented by the navigation controller, in the delegate's own window, with the album still the top view controller underneath. Checking the window catches a page that is presented but never attached to the window. Checking the top controller catches navigation that replaces the album. I assert the tip has exactly one button before tapping it, so a change in its layout fails loudly instead of tapping the wrong thing. At the end I dismiss the page and advance, so teardown does not find a presented controller left over.

For the Moments road I use `showUnlockPopup` with `kMomentsUnlockId` on the top screen. I tap share twice, waiting each time until the outbox size equals the share count, and I record both transactions and assert they differ. Otherwise the test would be sending one answer twice, which is a different case. Both answers then come in through separate second launches. Afterwards `ShareUnlockManager` must report the item unlocked, and exactly one alert titled `ShareUnlockPopupView::kUnlockedTitle` must show. Once I dismiss it, no further alert may appear.

The alert check alone would miss a second success event. So I read the analytics log at `AnalyticsLog::path()`, treating a missing file as empty, and count occurrences of `unlock_ill_success`. The count must be exactly one. A count of zero would mean the unlock went unrecorded, and two would mean the second answer was treated as a fresh unlock. This needs the analytics log header.

Nothing outside this file has to change for these roads, apart from the three new headers, the home block button, the tips page controller and the analytics log. If either test fails, the fix belongs in the answer handling, and that still needs a look. The tests should pin down three things: a closed popup does not swallow the tip, the tip's button lands the tips page on the right window over the right screen, and a repeated answer for the same unlock is idempotent in state, alerts and the log.